When the one-pass engine's graph fails on an item and the step-by-step engine takes over, the finished video should still use the same intro, black overlay and background audio that the one-pass run would have picked. Today nothing checks this. A fallback that draws its own picks would give an item different clips depending only on whether a filter failed, which would break the promise that a seed reproduces a run. I want a test for this, so that the same seed gives the same picks with or without the fallback.

The one-pass tests already show that a failed graph is redone step by step and ends with "成功". They check nothing about which clips the redo used. The risk is that the step engine picks its intro, overlay and music again instead of taking over the item's earlier choices. If it did, the output after a fallback would differ from a clean run with the same seed.

I'll write a helper that runs one item in a fresh harness with engineName "onepass", the intro switch on, one source and six candidates each for intro, music and black. Six candidates make a repeated pick by chance unlikely. To force the fallback I set MIVORA_FAKE_FAIL_ON to "tpad=" and unset it right after the item runs, so it can't leak into the second run or later tests. I'll read the picks from the fake encoder's recorded calls. I skip calls of two or fewer arguments, because the clip checks at a run's start are bare "-i file" probes that name every candidate and would hide the real choice. From the other calls I collect arguments starting with /intro/ or /black/. The audio I take as the argument three after -stream_loop, with a bounds check. That offset is probably "-stream_loop -1 -i file", but I should confirm it against the engines' commands.

I compare sets, not sequences. One engine runs one graph and the other runs several commands, so the order differs and the same file can appear in more than one step. The test should require exactly three picks from the direct run, one per kind, so a run that mentions extra candidates can't pass by accident. It should then require the fallback run's set to equal that. The test relies on both harnesses seeding the same way. That is probably the case, but it still needs a look.